The single-pixel render feature goes by two different names: the app side calls it a pixel inspector and the engine side calls it pixel inspection, with a matching `inspectPixel` in both places. It should carry one consistent "probe" name across app and engine, so the code reads as a single feature.

Today ScriptRenderer::render includes engine/pixelinspection.h. When inspectedPlace.x() is non-negative it calls inspectPixel with the engine, the host, the render function, the place and the step. If that returns a valid error, it reports the error and records errorPixel. The app side has its own PixelInspector class and a MainWindow::inspectPixel slot. That leaves two headers with near-identical names for different layers, which is easy to confuse. I'm settling on "probe" throughout: the engine header becomes engine/pixelprobe.h and its function becomes probePixel, the app class becomes PixelProbe, and the MainWindow slot becomes probePixel.

Since the app header will also be named pixelprobe.h, I'll make the engine include guard ENGINE_PIXELPROBE_H so the two guards can't collide. In this file only the include and the call site change, and the function's signature and behaviour stay as they are. The build files and any other references to the old names still need a look. This is a pure rename, so a clean build plus the existing pixel-probe behaviour is what to check, not new tests.